When a dialog such as Add / Edit User, Change Password or the options dialogs reports a failure while taking its OK (for example a settings save that fails with a full disk), the error box is parented to that dialog. It disappears as the dialog closes. The box should stay visible over the window behind the dialog so the operator can read it.

Today TfrmHstUsrDialog and TfrmChgPassDialog derive from QDialog. Each constructor sets TDesktopPrompt::OwnsBoxesProperty to true by hand, so TDesktopPrompt parents any box raised while the dialog is open to that dialog. That works while the dialog is open. But when OK triggers a failure and the dialog then closes, a box that is still open goes with it, and the operator loses the message. TOptionsDialog follows the same pattern, so the cure belongs in one shared place and not in each constructor.

I'll introduce a common base, TBoxOwnerDialog, in the desktop prompt header. It sets the property itself and overrides done() to move any still-open box to the dialog's parent before closing. Both account dialogs then derive from it and drop their own setProperty calls, and so does TOptionsDialog. TOptionsDialog's eventFilter fallback must also call the new base. The existing ownership test can build either a TBoxOwnerDialog or a plain QDialog. A new test should pin down that a box still open when its dialog is accepted ends up parented to the owner window, stays visible and keeps its text.